The engine-child test's leading comment is long and repeats itself, which makes the behaviour it promises harder to read. The test also checks the engine's `running()` after the end has already been confirmed. That extra check says nothing new and ties the test to a query it does not need. I want a shorter comment with the same promises, and a test that rests only on the end signals.

The test starts an engine child and checks several things: the secret arrives on standard input, a stream the program lacks is replaced by the null device, no other descriptor leaks, the engine knocks on a late door, and its end is reported once. After `waitForEnded(0)` returns true and `runEventsFor(100)` has run, `ended` is checked to equal 1. Then `running()` is asserted false. That last check adds nothing. Once `waitForEnded(0)` has succeeded and the end has been counted, the test has already stated that the child is not running. Probably `running()` is being dropped from or reworked in `platform::EngineChild` alongside this, so I'll check whether other callers rely on it. Either way, the test should pin the end through `waitForEnded` and the single `ended` count, not through a separate state query.

The comment tells the same story at twice the length it needs. I'll keep every promise in it: standard input carries the secret, the null device stands in for a missing stream (a Qt start hung without standard error), there are no foreign descriptors, the engine knocks until a late door such as a Windows named pipe opens and proves itself, the end is told once even if it came before anyone watched, and a failed start says why. I'll keep the test name and the nonexistent-path `ENOENT` check unchanged.